Control transfers on the simulated camera take noticeably longer than the latency they are meant to model. Each request's sleep overshoots by roughly the thread's timer slack, which nearly doubles the cost of a control request. As a result the simulated bus is slower than a real controller would be. Control requests should finish within a few microseconds of the modelled latency.

Right now `SimulatedCamera::controlTransfer` calls `std::this_thread::sleep_for(kControlLatency)` before it takes the mutex and handles the setup packet. On Linux a thread's sleep can end late by up to its timer slack, which is 50 µs by default. For a short control latency that overshoot is on the order of the latency itself, so every control request costs close to twice what it should. Bulk transfers are paced in `kBulkChunkBytes` chunks, and I am not touching them here.

I'll add a small file-local helper, `answerAfter`. It reads the current slack with `PR_GET_TIMERSLACK`, sets the slack to 1 ns for the length of the sleep, and afterwards restores the previous value. That way the calling thread's setting is not changed for good, which matters because the caller's thread may belong to the client code. If the slack is already 1 or lower, or if the get call fails and returns a negative value, I skip the change and just sleep. I also only restore the old value if setting it actually worked. This needs `<sys/prctl.h>` and `<thread>`.

I considered busy-waiting or `clock_nanosleep` instead. Spinning would burn a CPU for every request, and `clock_nanosleep` is subject to the same slack, so changing the slack is the simpler fix. A test should check that a control transfer finishes within a small margin above `kControlLatency`, and that the thread's timer slack is the same afterwards as it was before.